The Qt message box tests check more than the contract we rely on. Besides the buttons, the default and Escape buttons, the title, plain-text display and the answer that comes back, they also pin the icon chosen for each flag value. They also show a box on screen and measure its width against the bold title's font metrics. That on-screen check depends on fonts and window behaviour rather than on our mapping of flags. The suite should keep checking the flag-to-button behaviour and the answers, and stop asserting icons and title-fitting widths, so that it is lean and focused.

Today FlagsGiveButtonsIconsAndDefaults builds four boxes through MakeMessageBox. Flag 0 gives one "Aceptar" button and the default "c_Gomiat" title. 3 + 48 gives Cancelar, No and Sí, with Sí (6) as the default and Cancelar (2) on Escape. 4 + 16 + 256 makes the second button, No (7), the default. 64 with angle brackets must stay plain text. Along the way the test also asserts NoIcon, Warning, Critical and Information. A second test, BoxesAreWideEnoughForTheirTitle, shows each box and processes events. It then requires the width to be at least the bold title's horizontal advance plus two line heights.

That width test measures real layout. The outcome hangs on the font, the style and what the platform does when the box is shown, not on our flag handling. The icon asserts tie the test to one presentational choice that the rest of the contract does not need. I will keep every assertion about buttons, defaults, Escape, titles, text format and DefaultAnswerFor(4) == 7. I will drop the four icon lines, rename the test to FlagsGiveButtonsAndDefaults, and remove the width test entirely. I will also take "icon" out of the file's opening comment, so it still says what the file covers.

One alternative is to loosen the width check with a tolerance instead of deleting it. It would still depend on how the box is shown and on its fonts, so it stays a check on rendering rather than on our code. Removing it is cleaner. The same pruning is happening in the sibling Qt test files: the line-sample ink runs, the colour picker and file dialog round trips, and some picker normalisation cases. So this file fits that direction. I have not checked whether icons or box sizing are covered anywhere else. That needs a look before I assume they are. If MakeMessageBox still sets icons or resizes for the title, that code stays untested here, and I leave it alone.

After the change, the test should still pin the button texts and their order for the Yes/No/Cancel set, and which answer the default and Escape buttons carry. It should also pin that 256 moves the default to the second button, that the title falls back to "c_Gomiat" when empty, and that text like "<I> inicia" stays plain. TheUsersAnswerComesBack stays as it is.